When an auto-rotating file destination has a small size limit, the lines a rotation produces about itself (the completion's line, the archive lines, the new file's opening lines) can cross the limit again and start yet another rotation. This happens when those lines are queued and written later, or are logged by the completion. Rotations then chain, the stack grows until the process crashes, or logging keeps going after the callers stop. Each caller line that crosses the limit should cause exactly one rotation and one completion, with bounded stack use, and nothing more once callers stop.

Today `AutoRotatingFileDestination` protects only one path. `rotateNow` sets `rotatingThread_` to the current thread, and `write` skips the size check for lines arriving on that thread while the mark is set. That covers the opening lines written synchronously inside `rotateFile`. It misses the other ways a rotation's lines reach a file. The completion runs later, through `afterWritingLetGo`. Lines about the file go to other destinations through `tellOthers`. A queued destination's drain writes lines after `rotatingThread_` has been cleared, or on another thread. Any of these lines can push the size over the limit and start a fresh rotation, whose own lines do the same.

The recursion also has a stack cost. `runWorkLeftForLettingGo` runs each piece, and a piece that takes and releases a writing calls into it again. So a chain of rotations nests deeper with every link, and with a small limit and many lines it can exhaust a thread's stack.

I want a mark that follows the work rather than the thread. My plan is a thread-local "doing rotation work" flag set by a scoped `RotationWork` guard in `rotateInTurn`. Every line handed over while the flag is set records it in its `Block::Line`, and I split `end` into a 63-bit field plus one bit so the entry does not grow. Every piece of left work also records it, and `runWorkLeftForLettingGo` sets the flag to that record before each piece, restoring the outer value once the loop is done. When the drain writes such a line, `writeLine` sets up the guard again, so `write` on the rotating destination can just ask `inRotationWork()`. The line still counts toward the size, but it starts no rotation. This replaces `rotatingThread_` completely.

For the stack, I make the left-work runner non-reentrant. While it runs, `afterWritingLetGo` queues new work even when no writing is held, and the outer loop picks that work up. Work a piece leaves then runs after it, never inside it. I also move `removeSurplusArchives` into work left after the completion, holding its own turn, so the completion still finds the archive just made.

The queued drain needs care. It used to take a whole batch and write it under one writing, so any work a line left waited until the end of the batch. Lines after a rotation would therefore be written before its completion had run. I count the pieces left per thread, and when a line changes that count, `writeBatch(true)` stops. The drain releases the writing so the work runs, then carries on with the rest of the same batch. The remainder has to come before anything queued meanwhile, so `takePendingLines` and `writeHandedOverLines` check `restOfBatchWaits()` first and finish it before taking new blocks. One edge case: `writeHandedOverLines` returns early while `writingBatch_` is set, and that must still hold. Another: nested guards must restore the outer value rather than clear it.

The test should run in a child process, so a crash or an endless loop fails instead of taking the runner down. It should cover two setups: completions that log, and archives that cannot be removed, each both directly and through the queue. It should check that there is one completion per caller line, that a 1 MiB stack is enough, and that nothing more is written after the callers stop. A small `WitnessedLogger` helper would also tidy the existing tests that build a witness destination by hand.